The ID3v2 tag rewrite needs two cases pinned down that the current tests skip. Setting the comment on a tag whose COMM frame has only an encoding byte and a language, with no description or text, should yield a normal comment frame, not a refusal or a malformed frame. In a 2.3 tag with an extended header, the rewritten padding size must be a plain 32-bit number and stay correct when it is above 127. The damaged-tag stress test should also vary its input more widely, so the builder is shown to handle damaged tags without reading out of bounds and to always state its own length.

The test helpers shape every case here. Set takes up to three (bit, value) pairs. It now drops pairs whose bit is 0 by calling std::erase_if, so the list Build receives holds only real fields. Build installs the code page, fills edit.values through Id3v2FieldIndex, ORs each bit into the mask and calls BuildId3v2Tag. It returns nothing if the result is not ok or if any bit is still left in the mask. The zero-bit filtering is in the wrong place. The damaged-tags fuzz loop fills Typed directly, so it has to avoid zero bits on its own, and Id3v2FieldIndex(0) is probably not a valid index. I want Build to skip bit 0 itself. Set can then return its three pairs as they are, with a comment saying bit 0 means no field, and every caller gets the same rule.

Two behaviours have no test yet. The first is a COMM frame whose body is just "\0eng": an encoding byte and a language, with no description terminator and no text. Rewriting the comment over it should give "\0eng\0c", keeping the language and writing an empty description and the new text. I add that to RewriteCases next to the other text-frame rewrites. Whether BuildId3v2Tag handles this short body correctly still needs a look. The test states what it must produce.

The second is the 2.3 extended header. The existing case uses 7 bytes of padding, and 7 encodes the same way as a plain integer and as a syncsafe one. That case cannot tell a plain write from a syncsafe one. With 200 bytes of padding the expected header ends in "\0\0\0\xC8". A syncsafe encoder would put a different byte sequence there. The rest of the case stays as it is: the CRC is dropped and flag 0x40 is kept.

SizesAndWalk checks that the new TIT2 lands right after the frame before it, for several preceding frames and major versions. Today it builds each preceding frame once per case, and the APIC body appears twice. I list the distinct frames once and pair them with versions inline, using before[0] for both majors. This keeps the same seven combinations without copying frames. The expected bytes are the same: the old tag up to the TIT2 header and its encoding byte, then "new", then 20 zero bytes.

The fuzz test rebuilds the whole base tag every round and then overwrites byte 5. I build the base once. Each round I splice in the major version, a zero revision and a random flags byte taken from the top four bits. The frame bytes are then corrupted as before. For the typed fields I draw one random mask against the all-fields constant and push all twelve bits through it. Bits that end up as 0 now reach Build and must be skipped there, which tests the new skipping too. Truncation moves into the Build argument, using 10 + random() % (tag.size() - 9) as before, so the damaged buffer itself stays full length. The check stays the same: the unsync flag bit is clear and the syncsafe size equals b.size() - 10. A refused or unfinished build falls back to an empty 2.3 header.

The seed stays at 99 and the loop at 3000 rounds, so the run remains reproducible. The order of random draws changes, so the inputs differ from before, which is fine for a fuzz check. The main risks are the COMM and padding expectations, and those cases should fail loudly if the builder does not meet them.